The clipboard code still uses an older naming style that clashes with the rest of the Qt code: classes carry a "T" prefix, members an "f" prefix, and free functions and methods start with a capital letter. Call sites read unevenly next to Qt's own camelCase API, and the style is hard to keep consistent as the project grows. I want the clipboard module and its users moved to the project's Qt-style convention: camelCase functions and methods, no class prefix, and "m_" for members. Behaviour, user-facing messages and the clipboard picture handling must not change.

Right now the clipboard module exposes HoldsPicture, ClipboardPicture, CopyPictureToClipboard and TakeClipboardPicture, plus the watcher class TClipboardWatch. That class has a PictureAvailable accessor, a private ClipboardChanged slot and an fPictureAvailable member. Inside the anonymous namespace, Flatten blends straight alpha onto kFlattenBackground with rounding, and ToBitmap turns a QImage into a Bitmap through it. The code works. The trouble is that none of these names match the camelCase and m_ style the surrounding Qt code is moving to.

The work is a pure rename, so I'm keeping every body intact. The flatten arithmetic stays the same. So does the BGR write order into each row, the early return when the picture's availability hasn't actually changed, and the two message strings "Clipboard error" and "Capture Error". The pictureAvailableChanged signal already follows Qt style, so it keeps its name. I'll rename TClipboardWatch to ClipboardWatcher rather than just dropping the T. That reads better as a noun for an object that follows the clipboard, and it avoids a bare "ClipboardWatch".

This module depends on Bitmap and on helpers from other modules. Bitmap's Width, Height, IsEmpty and Stride become width, height, isEmpty and stride, and ImageFromBitmap and EncodeBmp become imageFromBitmap and encodeBmp. Those renames have to land together with this one, or nothing compiles. Bitmap::Row still keeps its capital here. Whether that is deliberate or just not done yet is unclear, and it needs a look in the Bitmap header before I touch it. For now I'm leaving Row as it is so this file matches whatever Bitmap currently declares.

Callers need updating as well. The main window's capture code is being renamed in the same sweep, to MainWindow with m_clipboardWatch and m_pasteButton. It connects to the watcher's signal and has to use the new class name in the member-pointer connect. In the header, the comments already describe behaviour rather than names, so they can stay as they are.

A rename like this has a few traps. Qt's connect with member pointers catches a mismatched name at compile time, which is good. Any string-based SIGNAL/SLOT connect or any QML reference to the old names would fail silently, though, so I should search for those. In the tests, PrintTo must keep its exact spelling, because gtest finds it by name. SetUp is an override of ::testing::Test, so it stays too. TEST_F case names are free-form and can remain as they are. The local test helpers, like waitFor, xclipIn, xclipOut, translucentPng and pattern, move to camelCase to match.

For testing, the existing clipboard suite should pass unchanged apart from the names. The key checks are that the watcher reports a picture and then text set by another xclip process, that the signal fires once per real change, and that a translucent PNG comes back flattened onto the background. It also matters that takeClipboardPicture still returns "Clipboard error" when no picture is held and "Capture Error" for an empty one. Since no behaviour is meant to change, a clean build plus a green suite is the evidence I'm after.